Every module form in the configuration program builds its Ok, Cancel, Default and Help buttons by hand. Each one repeats the same creation calls, click wiring, a Cancel handler that only sets the cancel result, a Help handler that only opens the help window, and an identical routine that stores the image and shows the form modally. The copies are drifting into small variations and make every new form longer than it needs to be. The shared behaviour should live in one place so that each form only describes its own buttons and its own Ok and Default logic.

Today TFormPlanoNum declares one DadosBotao constant per button, with name, caption and rectangle. The Cancel one also carries mrCancel and a true flag. The constructor calls CriaBotao four times with kContextoAjuda and then assigns four OnClick lambdas. CancButtonClick only calls SetModalResult(mrCancel). BitBtn1Click only calls AbreAjudaJanela. MostraModulo stores the image pointer in ImagemAtual and calls ShowModal. TFormProgDiv, TFormTempor and TFormCalendar repeat the same shape with other coordinates and member names. The form-specific parts are only OkButtonClick and PadButtonClick. The rest is boilerplate copied from form to form.

I want each form to declare one table of buttons and hand it to a single helper on TFormModulo. Each entry carries a pointer to the member that receives the button, a role, and the same name, caption and rectangle. The role tells the base class what to do. Cancel gets the cancel result and the cancel flag that the old DadosBotao entry spelled out. Help opens the help window. Ok and Default go to the form's own handlers. Calendar's "&Sistema" button has no standard meaning, so it needs a neutral role and its own wiring stays in the form. I prefer a table with member pointers over a loop over parallel arrays, which is the pattern the group boxes use now. The table keeps each member next to its own data, and the same idea then serves the group boxes in TFormProgDiv and TFormTempor through a matching helper. MostraModulo becomes the same for every form, so it moves to the base class as well.

There are edge cases to check. CriaBotao took kContextoAjuda explicitly, and the new helper does not. It probably takes the help context from the form's HelpContext, so I still need to confirm that TFormPlanoNum sets it before it calls the helper. The Cancel entry no longer spells out mrCancel and the cancel flag, so the role must reproduce both exactly, or Escape and the modal result stop working. OkButtonClick and PadButtonClick stay in the form, so the base class has to reach them, probably through virtual hooks, and the header declarations must change to match. The removed CancButtonClick, BitBtn1Click and MostraModulo declarations have to go from the header too.

A test should build each form and check every button for its object name, caption and geometry, and check that it carries the form's help context. It should check that Cancel yields mrCancel and acts as the cancel button. It should check that Help calls the help routine, that Ok still writes to ImagemAtual and returns mrOk, and that Default still resets the rows. For the grouped forms it should also confirm that the child controls are parented to the right group box.